The machine simulator cannot act like a real machine that silently limits a value it is sent. When a restore is run against it, every value is stored exactly as written, so read-back checking never meets a mismatch. We also cannot see what a client actually wrote. I want two new command-line options. `--clamp START:LEN:MAX` stores float values written to a range of variables capped at MAX, with no error, and can be given more than once. `--log-writes` reports each write's first variable and count on stderr. Together they let us test mismatch detection end to end.

SimOptions::parse registers each option with QCommandLineParser and then validates the values. Ranged options such as the exception range use the local toUInt helper with an upper bound and report failures through fail(). The simulator can already answer with an exception or drop the connection. But once a write is accepted, the value is kept unchanged. A machine that quietly caps a value at a limit is a different failure: the write succeeds and only reading it back shows the difference. That is the case a restore's read-back has to catch, so the simulator needs a way to produce it. An exception-style option would not help here, because it takes the error path rather than the silent one.

I will parse each occurrence of the clamp option through parser.values so that it can repeat. Each value is split on ':' and must have exactly three parts. START goes through toUInt with a limit of 32767, and LEN with a limit of 32768 minus START, so the range cannot run past the variable space. MAX comes from toFloat and must also pass std::isfinite, which means including <cmath>. A NaN or infinite limit would make the comparison meaningless. Any failure returns "--clamp: expected START:LEN:MAX, got …". I still need to check whether toUInt accepts a length of 0. If it does, that clamp simply never matches. The log option is a plain boolean.

Beyond the parser, SimOptions needs a Clamp struct holding start, length and max, plus a list of clamps and the logWrites flag. SimMachine's write handler has to log "write FIRST LEN" when the flag is set. It then compares each written variable, as a float, against any clamp whose range overlaps the write and caps it. Tests should cover:
- a valid triple is parsed;
- several clamps are kept in order;
- a value with the wrong number of parts is rejected;
- a non-numeric or infinite MAX is rejected;
- a START or LEN beyond its bound is rejected;
- the log flag defaults to off.